The SSE2 code that widens sixteen ASCII bytes into sixteen UTF-16 units is written out twice in this header. The main CP1250 decoder has one copy and the short-ASCII fast path has the other. Each copy builds its own zero register and does the same low and high unpack stores. Fold the duplication into one shared piece so the two paths cannot drift apart. Decoding output and behaviour on non-SSE2 builds must stay exactly as they are.

Right now Cp1250ToUtf16 walks the input in 16-byte blocks under __SSE2__. A block that has any high bit set goes through the kCp1250ToUtf16 table one byte at a time. Every other block is widened by unpacking against a zero vector: the low half is stored at out + i and the high half at out + i + 8. WidenShortAscii does the same three lines once it has checked the movemask bits below count, except that it stores at out and out + 8. The only difference between the two copies is the base pointer, so a small inline helper that takes the vector and a destination pointer covers both.

I'll place the helper under its own #ifdef __SSE2__ ahead of both users, because it uses __m128i and the intrinsics. Non-SSE2 builds then never see it, and their fallback paths stay as they are. Writing it as a plain inline function with unaligned stores keeps the exact store behaviour. The zero vector is still built inside the helper on each call, just as it is built inside the loop body today, and the compiler probably hoists it either way.

Edge cases don't change. WidenShortAscii still loads and stores a full 16 bytes and 16 units whatever count is, so its callers must keep providing that much readable input and writable output. That deserves a look, but the refactor doesn't touch it. For tests, I'd cover mixed inputs: ASCII-only blocks, blocks containing bytes at or above 0x80, and lengths that aren't a multiple of 16. I'd compare the output against the scalar table, and check that WidenShortAscii returns false when a high byte falls inside count.